The Summary window cannot be translated. Its title, labels, buttons, tooltips, list headers, the period and rounding choices, the export dialog's title and filter, and the save-failure message are all fixed English text. Several controls are also hard to use without a mouse or with a screen reader. Period, From, To, Rounding and Export name nothing a shortcut or screen reader can reach. The tables and the chart have no accessible names. The window should show every caption in the user's language and still fit when those captions run longer. Each control should be reachable and named for assistive technology.

frmSummary::Build puts every caption in as a bare C string. That covers the window title, the labels, the button captions and tooltips, and the column headers handed to MakeTable. The period and rounding combos are filled from kPresetNames and kRoundingNames, which are plain string arrays. Export passes a literal "Export Summary" and the raw form.filter to QFileDialog. The error text is built by adding std::string pieces together. None of this reaches the translator, so a translated build still shows English here. Other windows are getting the same treatment: frmMain, frmReport and frmReportEdit are moving their captions to tr(). This window should match them.

Most strings just need tr(). The two arrays are the awkward case. They are constexpr tables at namespace scope, outside any class, so tr() cannot run there. I will mark each entry with QT_TRANSLATE_NOOP under the context "tw::frmSummary" so lupdate collects them under the dialog's own context. The combo lambda then calls tr(item) as it fills the box, and the lookup happens at run time in that same context. I am not building a QStringList inside a function instead, because the arrays are indexed by position elsewhere. kRoundings runs in step with the rounding names, for example, so the tables stay as they are. The export names come from ExportForms() and also go through the combo's tr(). Whether those names are marked for lupdate still needs a look. The label lambda takes a const QString& so that translated text fits straight in. The object names stay untranslated, since they are identifiers.

The save-failure message must not be put together by concatenation, because word order differs between languages. I will make it "The summary could not be saved in %1: %2" with two args: the path and the description. Each is converted with FromBytes, and the result goes back through ToBytes into MsgBox. The file filter also goes through tr(). Whether every filter string is marked for translation somewhere is a question to check in the export forms.

For accessibility, Period, From, To, Rounding and Export now keep their label pointer and get setBuddy to the control that follows them. Project and Only tagged already do this. Each table gets an accessible name: Totals per project, Totals per day, Totals per tag, Budgets. lstDays_ also gets a description saying that Enter opens the day's report. The chart is only a picture, so its name and description point a screen reader to the two tables, which hold the same data as text. Whether lstDays_ actually responds to Enter, and not only to a double-click, should be checked before the description promises it. frmReport gains an Enter handler through an event filter, and this list may need the same.

Longer captions will overflow the fixed twip placements. setFixedSize is called from the design constants, so a call to FitCaptions(this) in Build, right after the last control is placed, is meant to shift the controls after each caption to the right and grow the window. That has to come after every control is placed. What FitCaptions does with the size fixed by setFixedSize needs a look. The main window gets a minimumSizeHint guard for the same reason.

Tests should load a translator with a few long strings and open the summary. They should check that the period and rounding combos show translated items while their indices still map to the right presets. They should check that no control overlaps another or falls outside the window. Each of the five labels should report the right buddy. The tables and the chart should carry non-empty accessible names. The failed-save message should put the path and the error text in the translated order.